Window captions are drawn in the regular weight of the caption font, but Windows draws caption text bold. Our pictures of windows therefore look wrong next to the real thing, and text measured for a caption does not match what Windows lays out. Caption text should come out bold, in both its drawing and its width, while all other text stays as it is. Separately, when a picture differs from a reference, there is no way to tell whether the FreeType version or the font files on the machine are the cause. We need a plain report of both.

Right now `Glyphs::Draw` loads each character with `FT_LOAD_DEFAULT | FT_LOAD_RENDER`, so FreeType gives back a finished coverage bitmap, and I blend that into the frame. The pen then moves by the hinted advance, rounded from 26.6 units. `Glyphs::Width` adds up the same rounded advances. There is no notion of weight, and the font table maps each family to one file. So the caption in `DrawWindow` can only be drawn regular.

To get bold without a second font file, I synthesise it the way Windows does for a face that has no bold variant: the strokes get a pixel heavier and each advance gets a pixel wider. In `Draw` I will load with `FT_LOAD_DEFAULT` only. If the glyph is an outline, I call `FT_Outline_Embolden` with a strength of `1 << 6`, which is one pixel in 26.6. Then I render it myself with `FT_Render_Glyph` in normal mode. A failed render skips the character, just as a failed load already does. I considered two other routes. Drawing the bitmap twice, one pixel apart, is simple, but it makes coverage pile up at the antialiased edges. `FT_GlyphSlot_Embolden` scales its strength with the size and changes the advance by its own amount, and I want a fixed one-pixel step that I control. Emboldening the outline before rendering keeps the edges smooth.

The advance has to change the same way in both places. `Draw` adds one to the pen per glyph when bold, and `Width` adds one per glyph when bold, so that measuring and drawing agree. Callers that clip or centre on the width would drift otherwise. Both get a trailing `bool bold` that defaults to false in the header, so every existing caller keeps its current output. The header comment on `Width` should say what bold means. The caption call in `DrawWindow` then passes true.

There are a few edge cases. A glyph whose format is not an outline, such as an embedded bitmap strike, is not emboldened, but it still gets the extra pixel of advance. That keeps `Width` consistent with `Draw`, which matters more than the look of that rare case. Characters that fail to load are skipped by both functions and add nothing, so the two still match. The emboldened bitmap can reach a pixel further, but the caption is drawn inside `frame.Clip`, so any spill stays within the caption's clip rectangle.

For the reporting side, I add a function that returns a line of text for the FreeType library version, read by initialising a throwaway library. After that it gives one line per font file: its family, its path, and either "missing" or its size and a 64-bit FNV-1a hash of its bytes. I read each file in 64 KiB chunks through a `unique_ptr` that closes it. FNV-1a needs no dependency and is stable across machines, which is all a fingerprint needs. I use `PRIu64`/`PRIx64` so the formatting is portable. The header should note that pictures made with other fonts will differ for that reason. `FT_OUTLINE_H` and a few standard headers need including.

A test should pin down several things. With bold off, `Width` and `Draw` are unchanged. With bold on, `Width` grows by one per loadable character, and `Draw` returns exactly what `Width` reports. The bold caption has more covered pixels than the regular one. The report marks an absent file as missing, and it gives the expected FNV-1a value for a known byte sequence.